Every window in the program loads its icons straight from fixed PNG resource paths. The main window, the toolbar, the package pages and the About box each build the path by hand. Because of this there is no one place that decides how a named program icon is found or rendered, and icons can look soft on high-DPI screens. We want every named icon to come from one shared lookup, so that how icons are found or scaled can be changed in one place.

Right now MainWindow builds its window icon and the two view-toggle buttons (thumbnails and details) from literal ":/icons/<name>.png" paths. Other windows do the same. The toolbar helper formats the path from the icon name, the package pages pass pack and unpack PNGs to PictureButton, and AboutForm wraps the tolvane PNG in a raw QPixmap. Since every caller knows the path layout, nothing central can choose a better source or size for an icon. The raw QPixmap in the About box also ignores the device pixel ratio.

I'll add a small shared helper in gui/common, ProgramIcons.h, with a ProgramIcon(name) function that returns a QIcon. Each call site then passes only the bare name: "tolvane", "thumbnails", "details", the toolbar's icon string, "pack" and "unpack". I prefer this to patching each path in place because the path convention then lives in one spot. Code that needs a pixmap, such as AboutForm, asks the QIcon for a 42×42 pixmap at devicePixelRatioF(), so it scales correctly. I still need to check that every name the toolbar passes resolves through the helper. I also need to check that the resource file still provides whatever the helper looks up.

A test should pin down that ProgramIcon returns a non-null icon for each name used here. It should also check that the main window's icon and the two view buttons' icons are not null after construction, so a missing resource shows up as a failure rather than a blank button.